The damaged-model-file test keeps its own private copy of the small topic script. The earlier-format replay test now needs the very same script, so both must read it from one shared place. Otherwise the two copies could drift apart, and the compiled model would stop matching the replay corpus's saved model.

The damaged-file test builds its model from a local `script` string in the anonymous namespace. That string is a small topic with a concept, a capture, an option, a tag, an event, a `^start` command and a proposal. The test writes it as small_enu.top through `rztest::loadScripts`, saves model.bin, and then tries fixed-seed single-byte mutations. The new ModelFile test loads the corpus's small_model.bin, an earlier-format file, and compares its answers with a model compiled from the same script. That comparison only works if both tests use exactly the same text. Keeping two copies would invite silent divergence.

I'm moving the string into the shared test helpers as `rztest::smallScript`, next to `robotScript`, with a comment naming both users. In this file I delete the local constant and pass the shared one. The text stays byte-for-byte identical, so the saved model and the mutation positions from the fixed seed keep their meaning. The existing `ASSERT_GT(bytes.size(), 100)` still guards that the model is large enough to mutate.